The CLI tests keep the result of each command-line run (exit code plus captured stdout and stderr) in a helper type with the very generic name `Run`. That name is easy to collide with: any `Run` that becomes visible through the headers these tests include would make the references ambiguous or shadow each other, and the test file would stop compiling or become confusing to read. The helper should have a name that clearly says it holds one CLI invocation's outcome. The tests should keep behaving exactly as they do now.

Today the test file defines, inside an anonymous namespace, a small struct `Run` with `exit_code` defaulting to -1 and two strings, `out` and `err`. `run_cli` builds a shell command from `TESSARO_CLI`, the arguments and two redirections into files under the fixture directory. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files back and returns the struct. Each CLI test then declares a `Run` local, or `const Run` in the simulator-program test, and checks the exit code and output text.

The anonymous namespace keeps the struct out of other translation units, but it does not stop a clash inside this one. An unqualified `Run` here is looked up alongside everything the included headers bring into the global namespace and into any namespaces pulled in with using-directives. These tests include the simulator and fixture headers, and that code is being reworked. So a `Run` type or function visible from them would probably make the uses here ambiguous or quietly refer to the wrong entity. I still need to check exactly which headers could introduce such a name. Either way, `Run` says little about what the object is.

I could qualify every use or move the struct into a named namespace. That adds noise to every test for no gain. Renaming to `CliRun` is the smallest fix. It describes the object, the result of one CLI invocation, and it is unlikely to collide. Keeping it in the anonymous namespace keeps it private to this file. The fields and `run_cli` itself stay as they are, so the assertions do not change.

Everything that names the type must change together. That means the struct definition, the return type and local in `run_cli`, and the locals in the pseudo-terminal, GPIB-link and failed-connection tests. It also covers the two `const` locals `serial` and `bus` in the test that drives the simulator program. Any other test in this file that still says `Run` would fail to compile after the rename, so a search through the file for leftover uses is worthwhile. I do not expect callers outside this file, since the type is file-local.

No new test is needed; this is a rename with no change in behaviour. What matters is that the file builds cleanly and the existing tests still pass. They should still return exit code 0 and the identity string for `*IDN?` over the pseudo-terminal, and "0" for `S:O:C?` over the GPIB link. A failed connection at address 3 should still give a nonzero exit with "230" in stderr. Both transports should still talk to the standalone simulator program.